The value formatter for TIFF tag arrays reads multi-byte integers with its own private byte-assembly loop, and it checks whether an array fits in the file with its own inline comparison. Other parts of the TIFF code probably already solve both problems in shared places. Having two copies of endian decoding and range checking means they can drift apart and disagree on edge cases. Make this formatter use the project's shared byte-order reading and shared in-file range test, so its behaviour stays consistent with the rest of the reader.

Today TValueReader has a private Read(pos, bytes) that loops over the bytes and shifts each one into a uint64_t. It shifts by descending amounts when FBigEndian is set and by ascending amounts otherwise. U16, U32 and U64 all call it. Separately, FormatArrayValue rejects an array with `offset > fileSize || byteCount > fileSize - offset`, which is written that way to avoid overflow. Both are local re-implementations. My plan is to include tiff/ByteOrder.h and use the shared ReadU16/ReadU32 and InFile helpers. I still need to check that they live there and have the signatures I expect: a pointer plus a big-endian flag for the readers, and (offset, size, fileSize) for InFile.

I assume ByteOrder offers no 64-bit reader; if it does, I should use it. Otherwise I build U64 from two U32 reads at pos and pos + 4. For big-endian the first word is the high half; for little-endian the second word is. That gives the same result as the old loop. U8 stays a direct byte access. The private section keeps only FData and FBigEndian.

InFile must keep the overflow-free semantics of the old condition. It has to reject an offset past the end, and reject a byteCount larger than the remaining bytes, without computing offset + byteCount. I need to read its body to confirm this, including the case offset == fileSize with byteCount 0. Tests should pin U16/U32/U64 in both byte orders against known byte patterns. They should also cover arrays that end exactly at fileSize, one byte past it, and offsets near UINT64_MAX, which must report kOutOfRange.